In the score view, a part that does not sound during playback still looks exactly like every other part. This applies whether the part is muted or is silenced because another part is soloed. Its notes draw in full black, red or blue, so I can't tell at a glance what I will actually hear. Notes of silent parts should appear faint. The bar-number row should also mark which bars the playback loop covers, so the loop's extent is visible in the score.

The palette in this header's colour namespace has one full-strength shade per role. The note outline is black, or red when the note is sharp. The head fill and stem are black, and a head of unknown shape is filled blue. drawNotes uses these regardless of playback state, so a muted or non-solo part is indistinguishable. I'll add faded counterparts for black, red and blue (greys and pale tints). In drawNotes I'll pick between normal and faded per note, based on m_playbackOptions.partSounds(note.part). That way mute and solo are both covered by whatever that predicate decides, and the rule isn't duplicated here. A sharp note in a silent part needs the faded red, not faded black, so the sharp/natural distinction survives. The selected-note ring colour stays as it is, since selection is still meaningful on a muted part.

I also want a colour for the loop span on the bar-number row. drawBarNumbers will call a new drawLoopSpan at the end, and that function still has to be written. I'm realigning the trailing comments on the existing constants to match the new, longer entry. A test should check three things: a muted part's notes are drawn with the faded colours, a soloed part's siblings fade, and a sounding part keeps full colours.